The single-line text fields in the program's toolkit behave wrongly. Right-clicking one pops up Qt's own edit menu and does not reach the host widget that owns the field. Setting long text from the program can also leave the field scrolled to the end, so the start is hidden. The host should get every right click, and text set by the program should show from its beginning unless the user is typing in that field.

MEdit is a QLineEdit child of the host widget. Today its only documented promise about programmatic text is that SetText clears the modified flag, so it never counts as typing. As a plain QLineEdit it keeps the stock context menu. That menu swallows right clicks the host expects to handle. QLineEdit::setText also puts the cursor at the end, so a long string set while the field is unfocused shows only its tail. I want the field to have no context menu of its own and let the right click go to the host, probably through the context-menu policy rather than overriding the event. After setting the text, SetText should move the cursor home, but only when the field lacks focus, so it does not jump under a user who is editing.

I'll update the class and SetText comments to state both rules. Tests should check three things. A right click on the field reaches the host and no menu appears. An unfocused field with over-long text shows its start. A focused field keeps its cursor where setText leaves it, and the modified flag stays clear throughout.